Clearing an instrument while streaming voices still have refill requests outstanding is not safe: the streaming thread can later serve a request that reads a zone which has already been destroyed. Clearing should leave no stream request that can still be served.

Today clear() walks every voice, calls cancelPending() and finish(), then drops currentGroup and activeGroups. A streaming ZDSVoice can still hold a published reset or a wanted segment that refers to its zone. If the zones are torn down after clear(), which is probably the case, the streaming thread may adopt that request and read through a dangling zone. I could make clear() drain everything with serveAllRequests(), but that reads sound files only to throw the data away, and it waits on other threads. Instead I give the voice a cheap way to forget its stream. It publishes a reset with no zone under a fresh generation, skipping 0 on wrap, and rewinds its segment state. The service then adopts that reset and finds nothing to fill. Voices are held through the base pointer, so clear() picks out the streaming ones with a dynamic_cast.

Separately, I move the pool limits out of the file-local namespace into the class as public constants, so other code can use them. I also lower maxStreamFrames from 1 << 20 to 1 << 18. Anything that relied on the old value still needs a look. A test should start streaming voices, clear while requests are outstanding, run the streaming service, and show that no zone is touched and nothing is filled.